The save path no longer stages copies of table files and renames them into place. A session now takes over a file at its first write, and the save writes its changes into the files themselves. The process tests still describe the old scheme in their comments and in one test name, which misleads readers. They also keep their own private helper for snapshotting a geodatabase folder, so the integrity tests that need the same byte-for-byte comparison cannot share it. Finally, the ogr2ogr locking test decides when ogr2ogr holds the table in a fragile way. That test should be robust.

This test file defines a helper, tableFiles, in its anonymous namespace. It lists the regular, hidden and system files of the geodatabase folder, skips names ending in ".lock", and maps each name to its bytes through readFileBytes. Several tests use it to assert that nothing changed on disk: the not-staged test, refusesToSaveOverATableAnotherProgramWritesDuringTheSession and writesNothingIntoATableAnotherProgramCutShort. A new integrity test, aSessionThatAddsAFieldIsSavedOrDroppedWhole, needs exactly the same snapshot, and so may other suites. Rather than copy it, I move it into the shared GDB test support as gdbFolderFiles, declared beside inconsistentGdbTables and runGdalTool. The shared version opens each file with QFile and skips any it cannot open, so a file that disappears between listing and reading does not break the snapshot. Then I delete the local helper and switch every caller to gdbFolderFiles. expectEveryLinkHasItsOrder stays where it is.

The comments need to match the new save. The whole-or-nothing test still speaks of a save that fails "while it puts its files in place", as with a file system that fails a rename. Now the failure can also be a refused write, because the changes go into the files. I reword that comment and leave the test's name alone, since its behaviour is unchanged: either not saved, or saved with the next open finishing the rest.

The test aFileWhoseHandlesCannotAllMoveToItsCopyIsNeverWrittenInTheSession names a mechanism that no longer exists: handles moving to a copy. What it actually pins is a file the session cannot take over at its first write, for example one it cannot open because of too many open files. Such a file is not staged and the write fails. Nothing reaches the file, and after stopEditing(false) every file is identical byte for byte. I rename it aFileTheSessionCannotTakeOverIsNeverWrittenInTheSession and update the comment. The body still sets faults.failStage to 1, still expects stopEditing(true) to fail, and still compares against the snapshot.

In the ogr2ogr test, tableHandles takes a pid. It reads /proc/<pid>/fd and fdinfo to find the table handles opened for writing. The baseline is currently this process's own set, from platform_processId(), on the assumption that ogr2ogr inherited exactly our handles. That assumption is fragile. Which table handles this process has open probably depends on when the session opens, takes over or closes files, so "ours" may not equal what ogr2ogr actually got. The sturdier baseline is ogr2ogr's own handles just after waitForStarted. Whatever it had at start, inherited or not, is set aside, and only handles it opens afterwards count. The lambda then needs no pid parameter and reads ogr2ogr.processId() directly, and platform_processId drops out of this test.

One edge case worries me. If ogr2ogr opened the table before the first sample, the new handle would already be in atStart, and the 6000 by 5 ms wait would end with a failed ASSERT_TRUE rather than a false pass. The SQL with randomblob(3000000) per row makes the append slow, but it is worth checking that the open happens after startup has settled. The "wrote before the session began" assertion after SIGSTOP still guards the premise.

Afterwards the tests should pin the same things as before, now through the shared helper. A discarded session, an unstaged file, a refused save over a table another program writes, and a refused write into a cut-short table all leave gdbFolderFiles equal to the earlier snapshot, lock files aside. I also need to check that the header compiles for every user, since it now returns a QMap of QString to QByteArray.